When the console is unpinned and a document has no pages, which is a damaged state, hovering over the console never brings it back. It stays hidden, so the user cannot reach its commands. The console should still answer the pointer and show on hover, even when there are no pages.

Today ViewController::MouseMove returns as soon as doc_.header.pageCount is 0. Any console drag is handled before that check, but hover handling never runs after it. The console's ring and hit-test checks sit inline in Hover, after the page projection. For a pageless document the pointer never reaches the console, so an on-demand console that is hidden cannot reappear. I will move the two console checks (RingHit sets the Dial cursor, HitTest sets Arrow) into a HoverConsole helper that returns whether it handled the pointer. The empty-document branch then clears the pointer pane and, when dragMode_ is None, calls HoverConsole. Hover uses the same helper, so there is one copy of the logic. That is better than letting the pageless path run through Hover, which would project onto a page that does not exist.

While I am in Hover, I am also putting an open-editor check ahead of the pick and console checks, because a click there only commits or grabs a box handle. The test in this file pins the console behaviour. First unpin the console and confirm it is hidden. Then set pageCount to 0, move to (400, 400) and expect it to stay hidden. Then move near the console centre and expect it to show.